Loading a ".pat" file into a pattern slot takes whatever bytes it finds. A short, long or out-of-range file quietly fills the slot with garbage. The editor should refuse such a file, leave the slot untouched and tell the user which file is wrong and why. The check tool should report the same refusal.

Right now ApplyPatternFileBytes copies as many whole little-endian ints as the input holds, up to 2044 bytes, and keeps their values as they are. LoadPatternFile reads at most 2044 bytes, so it can't even tell that a file is longer. A truncated or random file partly overwrites the slot. Values can come in outside what the grid allows, such as row tones past 46 or a layout past 3. A read error also goes unnoticed. Clamping would hide the problem, so I'd rather refuse. The file has to be exactly 2044 bytes, and each int has to fall in its field's range, checked in file order. The first one that fails gets reported, and the slot stays unchanged.

The load signature gains a fault out-parameter. Both callers need updating. The step editor's LoadFile shows a message naming the file. This check program prints the fault text from the same function, naming the file by the path it was given, to stderr and exits with 3, kept apart from 1, which means the file can't be opened or read. The fault text should come from one shared function. Tests need to pin down three things: in-range random bytes load and save back unchanged, a wrong size is refused, and a value out of range is refused with the slot left untouched.